The file-durability helpers in the journal writer (retrying fsync, writing a whole buffer, syncing a folder) are private to that file. Other code, such as the download path that journals before it starts, needs the same guarantees and should not copy them. They should be shared, with a cheaper option that flushes only file data.

Today the anonymous namespace holds random_suffix, sync_descriptor (fsync retried on EINTR, returning errno or 0), at_path, create_temporary, write_all and sync_folder. Only write_journal_file and its siblings can use them. The pull code is about to pass its channel into journal_before_start, so the work done before a transfer starts is growing. That code, or other callers, probably needs to write and flush data outside this file. Copying the EINTR loop elsewhere invites drift, so I'd rather expose the existing helpers.

I'll close the anonymous namespace right after create_temporary, leaving the naming and temp-file details private. That makes sync_descriptor, write_all and sync_folder visible, and I'll declare them in the header. I'll also add a data-only variant built on fdatasync with the same loop and return convention: retry on EINTR, return 0 or the errno. That suits cases where only the bytes matter and the extra metadata flush is wasted work. A test should pin down that both sync helpers return 0 on a valid descriptor and a nonzero errno (EBADF) on an invalid one, and that journal writing behaves as before.